The report designer's toolbars are hard to use. Most buttons carry no icon: the alignment commands show bare numbers, the element palette and the options/inspector/explorer buttons show only captions, and New, Open, Save, Preview, Print, Undo and Redo are plain text. There is also no quick way to format the selection. Bold, italic and underline, left/centre/right justification and the four frame sides are reachable only through menus or dialogs. I want proper icons on the existing buttons and toolbars for font style, justification and frame sides. These should reflect the first selected control and apply to every selected control in one undoable step.

Today buildActions creates the file, undo/redo and band actions with text only, and gives each alignment action its index as icon text. buildToolBars then forces the alignment bar into Qt::ToolButtonTextOnly so the numbers show up. The disabled placeholder commands and the element tools are added by caption alone. Icon sets appear to exist for the designer and the preview, so the fix is to include those headers and pass DesignIcon, ToolIcon, AlignIcon and ControlClassIcon wherever an action is built. Print can reuse the preview's print icon. Once the align actions have real icons, the text-only style and the index text go. The placeholder loop becomes a list of icon/text pairs.

The formatting bars need new state. The header should hold three arrays of actions for font style, justification and frame side, plus setters that act on every selected control. For frame sides, toggleFrameSide already works out "on" from the first selected control and writes FrameType on each control. I split it so toggleFrameSide only decides the new state, and setFrameSide(bit, on) does the writing. That lets the menu and the checkable toolbar button share one path. setFrameSide walks selectedInBandOrder rather than designer_.Selection(), matching how the other selection-wide work is ordered. It calls surface_->update() and CommitEdit itself, so each click is one undo step. Because of that, the four frame cases in runItem must return instead of break. Otherwise the trailing update and whatever follows it in runItem (probably another commit) would run a second time. setFontStyle reads Style through the published property, ORs or masks the bit, and writes it back. The bits 1, 2 and 4 stand for bold, italic and underline. setAlignment sets the Alignment ordinal on each control through TZdqControl::ClassProperties(). I also widen the FrameType temporary from uint8_t to int, so the masking stays in int.

Keeping the buttons truthful is the other half. selectionChanged enables every formatting action only when controls are selected. When there is a first control, it checks the style buttons from its font, the justify button that matches its Alignment, and the frame sides from its FrameType bits. CommitEdit now calls selectionChanged, so after any edit (toolbar, menu, dialog, undo history) both the status bounds and the check marks are current. The setters hang off the triggered signal, and QAction::setChecked does not emit triggered, so refreshing the checks will not write back to the controls.

Layout: an addToolBarBreak before the alignment bar puts alignment, font and frame on a second row, so the first row stays usable. Font and justify use letters and Unicode marks, with a bold font on "B". The frame buttons use block characters and get the existing frame-side hint texts as tooltips.

Edge cases I want to check. Justify actions sit in an exclusive QActionGroup, so a first control whose alignment is none of the three (for example full justification) may not clear the current check. I should look at how Qt handles an uncheck there. A mixed selection shows only the first control's state, and clicking applies that one state to all. With nothing selected, every formatting button is disabled.

Tests should pin the following. Toggling bold on two selected controls sets the bit on both and is undone by a single Undo. A frame-side menu item creates exactly one history entry. After selecting a control with top frame and centre alignment, the corresponding actions are checked. All formatting actions are disabled when the selection is empty.